Each instrument keeps its test results only in its own local archive. Nothing lets the lab name a shared archive server or keep results synchronised with it. The operator should be able to set the server's connection string from the archive menu and have it saved in Config.ini. From then on, every kept result should go to the server, and results from the rest of the lab should come back.

Today the main window's constructor loads the judge and sets up the archive keeper, and the archive menu stops at the download item. A comment there already holds a place for 档案服务器…, but nothing is behind it. I mean to create the synchronisation object in the constructor, once `Keeper_` exists, because it needs the archive path and the clock. I then hand it the server read from `ConfigFileName_`, so syncing starts at launch and not only after the dialog is first opened. The member is declared after the keeper and before the windows that show its state, so it outlives them on destruction. The menu gets a separator and an `N_ArchiveServer` action wired to `N_ArchiveServerClick`.

Other places have to change with this. The click opens a window-modal dialog that is created again only when it is not visible. `KeepServer` saves to Config.ini first and only then passes the string to the sync. Any save error is masked so the connection string's secrets do not show. `KeepResults` and the conditions save in the archive window call `LocalChange` so edits get pushed. The archive window shows the sync state and offers a sync-now button. Tests should pin down that the startup server is taken from Config.ini, that a failed save leaves the sync's server unchanged, and that a kept result triggers a local change.